The program's shared settings object is one flat bag of fields. Machine-wide settings (size filter, JPEG compression), per-session flags (album modified, photos added, configure OK), values copied from dialog controls, generated page and image paths, and profile or template choices all sit side by side. Nothing shows where a field comes from or who may change it. The photo file check asks for the whole object although it only uses the size filter. I want these kinds grouped so that each field's origin is obvious and code gets only what it needs. Behaviour must not change.

Today every part of the program reads and writes fields directly on ProgramValues: SkipSmallFiles, SmallFileSize, LargeFileSize, Compression1 and Compression2 next to PhotosAdded, AlbumModified, ConfigureOK, OutputFolderOK, AlbumGenerated and RenderNeeded, next to OutputFolder, ThumbsPerRow, RowsPerPage, ThumbWidth and IndexPageBgFileName, next to IndexPageName, FramePageName, IndexPictureName and NavHomeImage, and next to ProfileName and TemplateSelected. The start-up tests show several sources feeding these fields. The size filter and compression come from the machine store, where a bad value falls back to a default. ThumbsPerRow mirrors edThumbsPerRow in the catalog dialog. The page names are derived from the output folder. The flags only change while the program runs. None of that shows in the type, so a reader has to trace each field back to find out whether it is persisted, derived or transient.

I am splitting ProgramValues into named sub-structures, one for each of those kinds: machine settings, runtime state, control mirrors, generated paths, and file or profile choices. Every access then says which kind it touches. I considered keeping the struct flat and adding comments or a naming prefix, but the compiler would not enforce that. Getters and setters would add a lot of boilerplate without making the grouping any clearer. Nested plain structs keep the access cost the same and let the compiler find every use.

checkPhotoFile is the clearest case of a function taking more than it needs. It reads only the skip flags and the two size limits, so it will take the machine group instead of the whole ProgramValues. Its callers pass values.machine. The test can then build just that part, which makes it obvious the filter depends on nothing else. I could have passed the four numbers separately, but the group already holds them together and stays stable if the filter grows later.

This touches every reader and writer of these fields across the program. The form code for the file types dialog, the catalog preferences dialog, the album save and load path, start-up and the selection logic all need a look. A missed rename will not compile, so the compiler guides the sweep. The real risk is putting a field in the wrong group, for example treating a persisted value as transient. I will check each field against where it is loaded and saved before I place it.

The boundary behaviour must stay exactly as it is. With SmallFileSize 10 and LargeFileSize 200, the sizes at the limits pass and one byte past is refused. A 10239-byte file is refused as small and a 10240-byte one is kept. A missing file and a folder are never accepted. With both filters off, 10239 bytes is accepted. The file types dialog must still turn a non-numeric small size back into 10 and store it, and SkipSmallFiles must still round-trip as "0" or "1" in the machine store. Defaults such as Compression1 80 and Compression2 97 must still apply on an empty program folder.

The existing tests are the safety net, and I only change how they reach the fields, not what they expect. The PhotoFilter test should call checkPhotoFile with the machine group alone. The selection tests should check AlbumModified and PhotosAdded through the state group, including that removing all photos clears PhotosAdded and marks an already empty album as modified. The start-up, album file and catalog dialog tests move in the same way. If all of them pass with unchanged expectations, the regrouping has kept behaviour the same.